There is no way to keep a build between sessions. Once the simulator closes, the work is gone unless a screenshot was taken. Users want to save the shown build under a name, list the saved builds (newest first) and bring one back after a restart.

The form can already turn a build into its code (shownBuildCode) and show a code again (restoreCode), which openBuildFile uses. So I only need a store that keeps names and codes in the working folder, with the form in front of it. I open the store lazily, on first use, so that a session that never saves, loads or lists builds pays nothing. If its file is damaged, the store moves it aside and starts a new one. The form then says where the old file went, in one box, instead of failing. Saving when there is no valid code, meaning a level outside 1 to 200, throws an Error. So does loading an unknown name, and so will the store's own refusals, such as an empty name or one that is too long.

The test driver needs save, load and builds commands that are guarded, so errors become boxes. The test must show that saved builds live on after a restart, that they list newest first, that each dump matches the one from before it was saved, and that a refused name saves nothing.